Today every cue is audio only. A candidate who cannot hear it, or an operator who cannot tell the dots' colours apart, gets no help. Each cue should also show as a visible band along the edge of every display: the operator window, the room display and the browser pages. The band should appear when the cue is actually heard. The dots should carry shape marks so they can be told apart without colour. Both should be switchable from the menu, on Shift+F6 and Shift+F5.

The session already wires its pieces together in its constructor. The room display mirrors the operator form and observes the engine. The sound check and speaker delay add their actions to the form. The web view gets its countdown and hold caption in start(). The new access object, built with the options file, should join in the same way. It goes to the form, to the room display, to the engine as an observer, and to the web view in start(). The web view republishes when shapes or cue visibility change. I also install a dialog-naming event filter on the application so screen readers get names for dialogs. Timing is the hard part. Lighting the band when the engine fires would run ahead of the sound. So I give access an onset: the clock's next due wall time plus kCueDelayMs while the engine ticks, and zero otherwise. I connect SoundBank::cueStarted so the band follows the real start.

I give access a start wait of 150 ms, long enough for an idle output to wake. A cue that never starts still shows after that wait. The band's length comes from the cue's PCM length through cueLengthMs. Zero means no sound is loaded, and then it falls back to Access::kDefaultCueMs. A test should pin down three things. The band appears at the onset time. It lasts as long as the cue, or the default when none is loaded. A cue that never starts still shows after the wait.